The same strict rectangle-overlap test is written out three times: once as a local helper in the context-menu code and again in two test files. It belongs on the rectangle type as one shared check. Rectangles that only touch along an edge or at a corner must still count as apart. That rule should be tested directly, so that menu placement and the menu tests all agree on what overlapping means.

In the menu code, a file-local `overlap` function takes two rectangles. It is true only when their insides meet, because every comparison is strict. `besideClearOf` uses it to push a candidate menu past each menu of the chain it would lie over. `Context::liesOverItsMenus` uses it to ask whether the workspace area overlaps any menu of the chain. Two test files carry identical copies. I'll give `Rectf` a const member `overlaps` with exactly the same strict comparisons. Then I'll drop the three copies and call the member instead. Keeping the strictness matters here. `besideClearOf` places a menu GAP away from its neighbour on purpose, and a looser `<=` check could treat a menu that only touches another as lying over it.

The new member needs its own Rect test, checked in both directions since it should be symmetric. The cases should cover a corner inside, fully inside, fully around, and crossing with no corner inside. They should also cover touching along the right edge, along the top edge, and at a corner alone, plus rectangles apart in only one axis.